When reading TM2 release 041 and 036 files, every line is currently handed to every line reader, even after one has already taken it. If more than one reader ever accepted the same line, the library would get duplicate or conflicting entries. Each line should be taken by at most one reader, with the first match ending the search.

In readTm2Release041 and readTm2Release036, the readers are joined with bitwise `|`. That operator does not short-circuit, so readDepartmentLine, both readDrugLine calls and readLibraryLine all run on every line. Each of them is handed the library and probably adds to it when it accepts a line. The comment says the forms differ in length, so at most one reader takes a line. That claim is the only thing keeping a line from landing in the library twice. Nothing in the loop itself enforces it, and it quietly depends on how long the Release036Line and Release041Line forms are and on the name widths.

Switching to `||` makes the loop enforce the rule. The first reader that returns true ends the search, and `understood` is still true exactly when some reader took the line, so the line count should come out the same as now. Reader order now decides which reader wins. It stays department, then the 036 drug form, then the 041 drug form, then the library line, and the comment should say so. I want a test that feeds a file with each line kind and checks that each one produces exactly one entry, with the counts unchanged.